The log reader can be handed a line whose selected time is near the top of the 32-bit range. Adding the R-peak offset then overflows, and the reader goes on with a nonsense reference time. Such a line should be refused with a plain message naming the line.

The reader also carries its own copies of blank trimming and whole-number and decimal parsing. These copies differ a little from the other readers, for example in how a CR line end is handled. Its parsing should behave the same as the rest of the project's readers, and its faults should have the same shape.

The log parser trims each line with a private `trimmed` that strips only spaces and tabs. It splits a line into 32-bit whole numbers with `std::from_chars`, and it reads the `r=` coefficient with a second, float `from_chars` plus its own checks for emptiness and full consumption. `looks_like_log` splits on '\n' by itself, so it has to peel a trailing '\r' off by hand and trim again. When a line after `marking_text::selected_time` carries a value, the parser stores `(*values)[0] + r_peak_index` as `reference_ms_` with no bound check. A selected time near `INT32_MAX` therefore overflows signed arithmetic, and whatever comes out quietly becomes the reference for every later candidate.

For the overflow I want a fault, not a clamp. A clamped reference would still be wrong, and the parser already turns a returned reason into a fault carrying the line number. So I compare `selected` against `std::numeric_limits<std::int32_t>::max() - r_peak_index` before adding, and on failure I return "selected time N lies beyond any recording". The comparison is strict, so a value exactly at that limit still gives a reference of `INT32_MAX`, which is representable. I expect `r_peak_index` to be a small positive offset, so a very negative selected time cannot underflow. That is worth confirming where it is defined.

For the parsing I use the shared text helpers in the runtime rather than keep a third slightly different copy. The EDF reader and the signal-list code are moving to the same helpers. The project-wide `trimmed` is meant to drop blanks and a CR line end, which lets `looks_like_log` lose its special '\r' branch; a short comment there will say why. `numbers` becomes a loop over `parse_int32` on each word, still returning nothing as soon as one word is not a whole number. The coefficient check becomes `!parse_float(coefficient)`. That only works if the helper refuses an empty string and trailing junk the way the old code did, so I need to read its contract before relying on it. I also need to confirm that the shared `parse_int32` keeps the old strictness on signs and partial reads, because a log word like "+5" may be read differently than before.

The fault type returned from `parse` becomes `LineFault`. That is a shared name for a fault tied to an input line, and its line field is an `int`. So `line_` changes from `long` to `int`, and `lines.number()` gets an explicit cast. I should check that `LogAudit`'s declaration and every caller that matches on the old fault type are updated to match. I also need to drop the `<charconv>` include, add `<limits>`, and include the shared text header.

One risk is that the shared trimming now takes a CR off lines that `TextLines` yields. If `TextLines` already strips it, nothing changes. If it does not, CRLF logs that used to fail on the coefficient or the last number will now parse, which is the behaviour I want.

Tests should pin down several cases:
- A log with a selected time of `INT32_MAX` yields a line fault on that line with the new message.
- A selected time of exactly `INT32_MAX - r_peak_index` is accepted.
- A CRLF log is recognised by `looks_like_log` and reads the same as its LF twin.
- A candidate line with an empty or malformed `r=` value is still refused as before.
- A line with a non-numeric word among its numbers is still refused.